Setting the desktop picture breaks in ways the user cannot understand. Starwick copies the picture into its folder under Pictures, but the desktop script then works out that folder on its own and can pick a different one, for instance when the Pictures folder is set to the home folder. A status of 1 from the desktop's tool is also reported the same way as the script refusing the picture. Saving a picture that was emptied from the cache asks for a file name and only fails afterwards. Each failure should be reported clearly and as early as possible.

Today SetButton_Action makes the Starwick Images folder under FolderItem::PicturesFolder(), copies the cached picture into it, and hands SetDTPic only the file's bare name. The script then has to find the folder again by itself. When the Pictures folder in user-dirs.dirs is unusual, for example the home folder, Starwick and the script can disagree about where that folder is. The script then looks in the wrong place and fails even though the copy exists. The fix is to pass the script the copy's full path, folder.Child(picture.Name()).path(), so that only Starwick decides where the copy lives. I could teach the script to read user-dirs.dirs the way PicturesFolder() does, but that keeps two readings of the same setting that can drift apart. Passing the path removes the question entirely.

The full path now goes into m_desktopNamesPending as well as the argument list. I still need to check that desktopScriptFinished matches its finished runs against those same strings, and that nothing else expects a bare name there.

The script's exit codes also need sorting out. desktopScriptFailure currently treats 2 as "cannot set this desktop", handles kNotRun, and sends everything else to the default message. The comment there admits that 1 means either the tool failed or the script refused the name. I want the script to own 1 to 3: 1 means no picture at the given path, 2 means an unknown desktop or a missing tool, 3 means the part of the desktop that shows the picture is not running. The desktop tool's own failures start at 4, so a tool that exits with 1 is reported as status 4. That mapping lives in the script, which has to change in step with this file. The function then gets specific messages for 1 and 3, and the message for 1 names kDesktopFolderName.

For a picture that has gone from the cache, both actions should fail at the press. SetButton_Action checks pictureIsThere before it makes any folder. SavePicture checks it before calling GetSaveFolderItem, so the user is never asked for a name that cannot be used. The check after the dialog stays, because the cache can still be emptied while the dialog is open. While I am in SavePicture, I will suggest a save name built from both Globals::Name and the picture's file name rather than Globals::Name alone.

The tests should pin down several things. With the cache cleared, no save answer is consumed, for either way in. Setting the picture succeeds when user-dirs.dirs makes the home folder the Pictures folder. A tool exiting with 1 is reported as status 4, while a tool exiting with 9 is reported as status 9. An unknown desktop still gives the "cannot set the picture of this desktop" message.